Each time a level meter's progress bar gets a new value, the window behind the bar seems to be repainted too, not just the bar. These updates come many times a second, so that extra painting is wasted work. When the level changes, only the bar should repaint. The bar must still show the right number of lit blocks.

The bar draws every one of its pixels itself, so nothing of the form behind it ever shows through. A level change therefore only needs the bar repainted. The likely cause is that the widget is not marked as painting its whole area, or that it updates its parent. Qt then treats the bar as see-through and repaints the window beneath it. That still needs a look. The earlier test already checks that only a change in the lit blocks posts a repaint. This new behaviour is about where that repaint lands, not whether one happens.

The test shows the form, counts paint events on the bar and on the form, and submits 50 out of 0..100. It waits until events are drained and the bar has painted. It then waits a little longer so no late repaint skews the baseline. Next it submits 80, waits for the bar to paint again, and expects the form's paint count to stay the same. The lit height must be 38 * 3 pixels, so the bar's own picture is still correct.